On Windows, the running instance takes hand-overs from later launches over a per-session named pipe. Any other program run by the same user can open that pipe too. Today, a client that connects and never writes, or that writes something that is not a valid hand-over, should not be able to stall or corrupt the running instance, and nothing pins that down. Such a client should be dropped without an acknowledgement, should never reach the application's receiver, and should not stop the next genuine launch from being handed over. Otherwise a stray program could leave later launches of the app unserved.

The guard accepts a connection on the pipe, reads a hand-over message, passes the parsed launch to the receiver and replies with a one-byte acknowledgement. The existing tests cover genuine launches and what happens when the name is claimed but nobody listens. No test covers a peer that behaves badly. The server probably serves one client at a time. If so, a connection that never sends anything keeps the server on that read, and a later launch waits behind it until its own claim gives up. A payload that parses as JSON but has the wrong shape, such as "arguments" holding a string rather than a list, needs to be rejected rather than turned into a partial launch.

The fix is to bound how long the server waits for a client's message and to validate the message before anything reaches the receiver. I want the wait to be adjustable through InstanceGuardSettings. The test can then set receive_timeout to 200 milliseconds and run quickly, while the production default stays generous. I still need to check whether that field is already plumbed through and honoured by the pipe server. Simply closing the pipe when a read fails is not enough, because a silent client never makes the read fail. The fix needs either a timed read with cancellation or overlapped I/O with a wait.

The test builds the pipe name the same way the guard does: the "\\.\pipe\" prefix, instance_object_name(id) converted through path_from_utf8, a dash, and the session id from ProcessIdToSessionId. It retries CreateFileW with WaitNamedPipeW, because the server may be between instances. The malformed client writes its bad payload and must read no acknowledgement byte. The silent client then connects and holds the pipe while the helper process runs "claim id 0 after".

The key assertions are these. The helper prints "handed-over". The receiver gets exactly one launch, and its last argument is "after", so neither bad client leaked through. Closing the silent handle only after the helper returns means the server recovered on its own timeout, not because the client went away.